When the network drops while a save is in progress, the save hangs until the operating system's TCP timeout gives up, which can take a very long time. A lost connection should make the save fail quickly, within roughly fifteen seconds, so the user can react instead of waiting.

Right now PgConnection::connect passes only connect_timeout, application_name, client_encoding and then dbname to PQconnectdbParams, with expand_dbname set so the URL is expanded in place. connect_timeout only bounds connection setup. Once a session is established, a dead peer is noticed only through the OS's TCP timeouts, which default to far longer than anyone will wait in front of a save. I could add a watchdog timer in the client code that cancels the query, but libpq already exposes keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. Setting them on the socket is simpler and also covers a stall on the send side, not just an idle read.

I'll use 5 seconds idle, 2 seconds interval, 3 probes and a tcp_user_timeout of 15000 ms. That puts failure detection at about fifteen seconds. These keywords go before dbname so a URL can still override them, the same way it can override the existing defaults. I'll update the comment to say why. tcp_user_timeout is probably Linux-only, and the keepalive knobs may be ignored on some platforms, so the wording should stay "about fifteen seconds". A test should check that the connection options libpq reports carry these values unless the URL overrides them.